When a run is stopped with Ctrl-C on a terminal, the "已停止采集" notice is printed after the live progress line instead of replacing it, leaving a stale, half-finished progress line on screen. The stop notice should take that line's place, so the terminal ends with a clean report.

Right now the SIGINT handling reports the stop on a line of its own after the progress line, so on a terminal the last "\rproduct 1/1, picture …" text stays visible and the notice follows on the next line. The stopsOnSigint test pins exactly that: it requires "已停止采集" at the end of the output, preceded by the start of output or a newline. I want the stop path, when stderr is a terminal, to clear the progress line first with a carriage return followed by the erase-to-end-of-line sequence, and then print the notice there. The code that writes the stop message still needs a look; it probably shares the clearing step the progress display already uses.

The test has to accept the new prefix. I am widening the regular expression so the notice may follow "\r\x1b[K" as well as a newline or the start of output, still anchored to the end with an optional "\r" before the final newline. The non-terminal and --json cases keep matching on the newline alternative. The check that the progress line appeared stays, and I am updating the comment above the test to say the stop comes in place of the progress line.